RecordFile's reservation code still reaches into FileEngine's data file directly. It sets, clears and checks reservation byte locks on engine_->data and spells out its own catch-fail-setError handling. FileEngine is meant to keep its state to itself. The reservation functions should go only through its public interface and handle errors the same way the other RecordFile operations do, with no change in behaviour.

Right now endReservation calls engine_->data.unlock(kReserveLockBase + n, 1). markReserved calls engine_->data.tryLock(kReserveLockBase + reserved_, 1, F_WRLCK). reservedElsewhere calls engine_->data.lockedByOther(...) inside a try block whose catch calls engine_->fail(f) and setError(f.code) and then returns false. The engine's members are being made private, and release and addRecord are moving onto engine helpers and the shared guarded wrapper. That leaves these three spots as the last direct uses of `data` here. I'll switch them to the engine's single-byte helpers: unlockByte, tryLockByte and byteLockedByOther. I'm assuming those keep the one-byte length and the write-lock type, which I should check in the engine.

endReservation and markReserved keep their own local catches. For them a failure is either harmless, since the close drops the lock, or simply means "not reserved". Calling fail on the engine would be wrong there. reservedElsewhere does want the standard failure path, so I'll write it with guarded and keep the result in a local that starts as false, so it returns false on a failure as it does now. A test should cover three cases: a reservation held by another station shows as reserved elsewhere, one held by this station does not, and a store failure gives false plus the error code.